Loading a user functions file, a user variables file or a letters list reads the whole file into memory, whatever its size. A huge or damaged file can stall the program or exhaust memory before anything reports a problem. A file of many very short lines costs far more once split into lines than its size suggests. Such files should be refused before they are read, with a message that names the file and says why: it is larger than the allowed number of megabytes, or it has more than the allowed number of lines. The lists already loaded and the file itself must stay as they are.

Today the list loaders (Funcs().LoadUserFunctions, Vars().LoadUserVariables, and Letters().LoadClick for a .VAR file) probably read the whole file and split it without any bound. The shared reading code is gaining a byte limit on ReadFileBytes and a ReadLinesWithin helper. That helper decodes to UTF-8 once and counts line ends before it builds any line. CR LF counts once, and a last line without an end counts too. Fail also learns to treat a reason starting with "has " as a sentence, so the message reads "it has more than N lines", just as "is larger than N MB" reads "it is larger than…". I want the size check to happen before any byte is read, so a file past MaxListFileSize costs nothing. The line count guards the other cost: many short lines inflate memory out of proportion to their bytes.

The test has to prove the check comes first without writing a huge file. A sparse file made with QFile::resize to MaxListFileSize + 1 does that cheaply. For each kind, I check the exact last message: "Can't read file" for the function and variable files, and "Can't open file" for the letters load, which goes through the file dialog answer. I also check that the function lines are unchanged and that the file's size is still MaxListFileSize + 1, so nothing truncated or rewrote it.

For lines, the boundary matters. MaxListFileLines newlines followed by "f(x)=x" makes one line too many and must be refused with the count in the message. One newline fewer gives exactly MaxListFileLines lines and must load. That pins both the off-by-one in the counting and the treatment of a last line that has no line end.